The archive reader, ArchiveResource, sits under the sprites part of the game tree and its namespace, though it serves every resource that is not a loose file, not just sprites. Move it to a resources home so its place matches its job. Keep the start-up check on data.bar and the archive opener working as they do now.

Right now main includes game/sprites/ArchiveResource.h. It hands game::sprites::findArchiveProblem to profile::passStartChecks so data.bar is judged before anything starts. Then it calls game::sprites::installArchiveOpener after the midlet factory is set. That reader answers every resource request that isn't a loose file, so filing it under sprites is misleading. I'll move the header and its functions into a resources area and the game::resources namespace. That beats leaving a forwarding alias in sprites, which would keep two names for one thing.

In this file only the include and the two qualified calls change. The order stays as it is: start checks, static set-up, factory, opener, then frame limit and host.init. The other places that use the archive code need the same rename: the collection test, the fuzz target, the sample-game tests and the support code that installs and resets the archive. The new sample harness uses the resources names too. The existing sample-run and fuzz builds should show that the opener still serves data.bar entries. The start check should still refuse a bad archive with its exit code.